Reading a list file right after a search found it does more work than it needs to. The search often still has the list's folder open, yet the list is opened again from its full path with a case-insensitive lookup. That lookup repeats work already done and can cost extra system calls for every list read. Where the folder is still open, the list should be read relative to it. Otherwise it should be read by path as today. The bytes read, the failure result and the errno callers see must not change, including for small, large and shrinking files.

Today `ReadFileNoCase` opens the file through `OpenNoCase` and then reads it inline. It reads into a 64 KiB stack buffer until read() reports the end. If that buffer fills, it fstats, sizes the string from the regular file's size, and keeps reading, growing by half whenever it runs out of room. It stops at end of file or when it reaches the fstat size. On failure it closes the descriptor, restores errno and clears the bytes. All of that logic is tied to a descriptor the function opened itself. So `ListFile::Read` has no way to reuse it with a descriptor obtained some other way, such as opened relative to a folder the listing scope keeps open. The listing scope now keeps its first folders open, and the list reader should take advantage of that.

I'll move the read loop, with its EINTR-retrying read helper, into a function in the file I/O module that takes an already open fd and leaves closing to the caller. `ReadFileNoCase` becomes open, read, close, with errno saved across the close. This file then no longer needs `<cstring>`. `ListFile::Read` first tries to open the list inside a listed folder. If that fails, it falls back to `ReadFileNoCase`, and it follows the same errno-preserving close pattern. Giving `ReadFileNoCase` a directory-fd parameter would be the other option. I prefer a plain fd reader because the open step differs between callers while the read does not.

A test should pin down the following. Reads of files under, exactly at, and just over 64 KiB must give identical bytes. A file shrinking after the fstat must be read to its end. A folder must fail with EISDIR, and errno must survive the close. A list read through an open listed folder must give the same bytes as one read by path, and the path fallback must still work when the folder is not kept. The header now says `bytes` keeps its room, so I also need to check what failure leaves in `bytes` compared with the old clearing.